Converting a WAV recording into a greeting or message data file currently reads every sample into memory, compresses the whole stream and only then writes the file. Long recordings therefore cost memory in proportion to their length. The output path also cannot safely be the input recording itself. The conversion should work through the samples in bounded pieces. The finished data file should appear only once it is complete. Writing the result over its own recording should work. The log messages, their order, the header contents and the flash types must stay exactly as they are today.

Today `prepareGreeting` opens the WAV with `readRecording`, which checks "RIFF", "WAVE" and the RIFF size. It then calls `encodePackets`, which reads all samples, compresses them with the chosen `cpType` and cuts the result into a `PacketStream` held in an `EncodedAudio`. `writeGreeting` hands those packets to `writeDataFile` along with the header and the flash type, which for a greeting is the codec code. `convertMessage` follows the same pattern with its own header and a flash type taken from the low byte of the format code. Holding the full compressed stream is the reason memory grows with the recording. The input file also stays open while a message's output is written, which is probably why writing over one's own recording is unsafe.

I am replacing the read-then-encode-then-write sequence with one shared step, `convertRecording`. It takes ownership of a `WavReader`, streams blocks into the data file's temporary file and returns a `DataFileOutput` that is committed separately. Because the reader is taken and closed on return, the commit happens after the recording is released. I considered keeping `encodePackets` and only streaming the write side, but that would still buffer the whole compressed stream. The header is passed as a callable rather than a finished value. It is built after compression, so `currentTime()` for `RecordTime` is still read after the samples are encoded, as it is now. `PreparedGreeting` now holds the output, and `writeGreeting` takes it non-const because committing changes it.

The log order is the subtle part. A failure to read the samples must be logged alone. Otherwise the codec's messages come first and then the job's, just as when the whole recording is read before anything else happens. The "Creating data file" line and, for messages, the diagnostic line must still come first.

The `Converter` interface moves to request structs: `GreetingRequest` already exists, and a matching `MessageRequest` is needed. The command-line callers and any test doubles overriding these virtuals need updating. Tests should pin down several things. Log text and order should be unchanged on success, on a read failure and on a codec failure. The flash type should be correct for both kinds of file. Converting onto the input path should work. No output file should be left behind when conversion fails before the commit.